When the board is zoomed, a piece dragged out of the tray still shows at full size. So the picture under the cursor does not match what the board draws, and the piece does not land where it appeared to be. While the piece is over the board, it should show at the board's zoom and drop exactly where it was shown. Over the tray it should keep its actual size.

Right now CPsView::showDragImage always offsets the overlay by half of m_doc.PieceSize() and asks for a full-size piece. That is correct at 100 percent but wrong once the board view can zoom. I'll check with m_board->boardPointAt(globalPos) whether the cursor is over the board. If it is, I take the board's zoomPercent(); if not, kActualSize. I size the piece with zoomedLength and centre it on the cursor by half that length. The overlay's showPiece then needs the percent so it can scale the image. Computing the scale locally from the board's state avoids keeping a second copy of the zoom in the tray.

The drop side has to agree. The placement code turns the release point into a board point, so the piece's board rect top-left should equal the shown top-left scaled back up. The test for this zooms to 50 about the origin and first checks that the press over the tray shows a full s() square. It then moves to a board point whose coordinates divide evenly, so no rounding drift creeps in, and checks that the shown size is s()/2. After the release it checks that the piece is on the board at the expected board coordinates, allowing for scroll. It also maps that rect back through the zoom and viewport and compares it with the shown top-left.